GUI tests simulate user input in two inconsistent ways. Some add free-form script lines such as "key down 59" to the headless script, and others call input methods directly on a headless window. Both tie the tests to backend details, and the direct window calls skip whatever the script path does. Tests should drive keys, clicks, resizes and requester answers through one user-facing test interface. That way simulated input reaches the program the way real input would.

In this file one test pushes a key through `HeadlessScript::instance().addLine("key down 59")`. The hot-key test instead fetches the `HeadlessWindow` via `hw(win)` and calls `userKey` on it repeatedly. A string line is only checked when the script runs, so a typo shows up late. The direct window call targets one window and probably bypasses the ordering the script gives, which matters here because these tests assert exact event order. Examples are the key arriving before the pending timer tick, and the hot key's release coming back as an ordinary key event. I'm switching both to a typed `user().key(code, down)` helper, since other test files are moving to the same `user()` facade for clicks, resizes, minimize and requester answers.

The key call takes no window, so the hot-key test no longer needs the local `w`. It still creates the window with `window("Hot")`, and the `win` variable may now be unused, which needs a look. The expected sequences stay as they are: 0x5000 with data 2, then 0x102, and the timer test's 0x101, then 0x4001, then an empty queue. Any drift there would mean the new path reorders input relative to hot-key or timer handling.